When opening the bulk-load report with the system opener fails, we warn and fall back to the in-app report window. If that fallback also fails to open, nothing tells the user. They should get a second warning that the report could not be opened, whether or not the dialog is still open.

In the callback inside kestBulkLoadFinishedDialog::OpenReport, a non-zero opener result triggers a warning via MsgWarning built from OpenerFailureText. Then it calls self->showReportWindow() if the dialog still exists, or the free ShowReportWindow(nullptr, path) otherwise. Both return values are thrown away, so a failed fallback leaves the user with only the first warning. They are probably still waiting for a window that never appears. I'll keep the app pointer from KestApp() in a local. I'll reduce the two fallback paths to one boolean: the member returns a bool, and the free function's result gets compared against nullptr. If that is false and the app exists, I issue a second warning from LoadString(bulkloadrun::kOpenFailed) with the path filled in.

The owner widget is recomputed from self at each warning rather than cached. The first MsgWarning is probably modal, so the dialog may be destroyed while it is up, and a cached pointer could go stale. I still need to add the kOpenFailed string resource and check that showReportWindow really returns bool. A test should force both the opener and the fallback to fail and assert two warnings, one containing the path. It should cover both the live-dialog case and the closed-dialog case.